The scenario reader and the code that consumes its output call the wind, gust and phase records "specs", and the gain fuzz harness does the same for its table of documented keys. "Spec" reads as "specification", but these are plain values taken from a scenario file or a fixed table, and the word invites confusion with real specifications and test specs. I want these types and the variables that hold them renamed to names that say what they are, consistently everywhere they are used, with no change at all to how scenarios are read, validated or run.

Right now readWind returns a WindSpec, fills its gusts vector with GustSpec values through a local named spec, and readPhase returns a PhaseSpec. readScenario falls back to a single PhaseSpec named "whole run" from 0.0 to kEndOfRun with no target height when the file lists no phases. Downstream, Aircraft::setUp loops over the gusts to build flight::GustEvent objects, PhaseMeter keeps its own copy of a phase in spec_, and runScenario walks the phases to add them to the plot. Separately, the fuzz harness for readGainParameters has a KeySpec table pairing each key name with pointers to a loop and gain member and a default value.

The problem is only the name. These structs hold settings read from TOML, not specifications, so I rename them to WindSetting, GustSetting and PhaseSetting, and rename locals and members from spec/spec_ to setting/setting_ so the code reads the same way the types do. The fuzz table's entries are rows of a reference table, so KeySpec becomes KeyRow and its loop variable becomes row. I could leave the old names as type aliases, but that keeps two names alive for the same thing and the old one would creep back, so I change every use directly instead.

Nothing in behaviour should move. The field names at, duration, speedKt, fromDeg, name, from, to and targetFt stay as they are, so the aggregate initializer for the default phase keeps its order, and the checkRange bounds and allowOnly key lists are untouched. The struct definitions themselves, probably in a shared scenario header, have to be renamed too and still need a look, along with any other code or tests that name these types.

There is no new behaviour to pin down. The useful checks are that the whole project still builds, that the existing scenario-reading and run tests pass unchanged, and that the fuzz harness still compiles and finds the same expected values, which confirms the rename was complete and nothing else shifted.